The gate-line parser in the gates file reader has grown into one long function. It checks the address length, reads the optional host type, and parses the whole cooking rule ("linear SCALE [OFFSET]", "float" or "raw") in a single run of code. That makes it hard to read and awkward to change the cooking grammar without touching address and type handling. I want the cooking-rule parsing pulled out into its own piece inside the file. The parser must accept and reject exactly the same lines as today, with the same error messages, so existing gates files and their diagnostics keep working.

ParseGateLine does everything at once. It splits the line with Fields and returns nothing for an empty line. It rejects an address shorter than 4 or longer than 8 characters, and starts from DefaultGate. If the second field is not "linear" or "raw", it treats that field as the host type: "-" keeps the default, and a known name sets hostType, with the rule becoming FloatBits for kHostFloat and Linear for anything else. If fields remain after that, it reads the cooking rule from fields[next++], handles "float" and the other rules, and throws "unknown cooking ..." for anything it doesn't recognise. Finally it rejects any field left after the cooking rule. The cooking branch is the bulkiest part and has nothing to do with addresses or types.

I'll move that branch into a file-local helper in an anonymous namespace. It takes the field vector, the cursor `next` by reference, and the GateSpec to fill. The cursor has to stay with the caller, because ParseGateLine still needs to know where the cooking rule ended so it can report "unexpected '...' after the cooking rule". So the helper advances `next` past whatever it consumes, whether that is a single keyword or "linear" with a scale and optional offset. I'd rather not return a fresh rule object, because the cooking code writes straight into gate fields such as rule. Returning a separate object would mean copying those fields back and risking a mismatch. Keeping the helper out of the header avoids widening the interface for what is only internal structure.

The edge cases are all about keeping behaviour the same. A line with only an address, or an address and a type, still returns before the helper is called, so the helper can assume fields[next] exists. The type keyword "float" still sets FloatBits before any cooking field is read. A following "float", "linear" or "raw" then overrides it just as it does now. Every error string, both in the type check and inside the moved code, has to stay word for word the same.

The tests should pin down the behaviour rather than the structure. Each of these needs a case: an address alone; "-" followed by a rule; a bare type word; a type plus "linear" with one and with two numbers; "raw"; an unknown cooking word; and a trailing extra field. For the failures, check the exact message text. A case where "linear" stands in the second position is worth keeping too, because it must be read as the cooking rule and not as a host type.